The user accounts window lets through names that only look different: "ürün" beside a stored "ÜRÜN", "Meena " beside "Meena", or a name made only of blanks. Search likewise misses " ölçer " when "ÖLÇER" is stored. Worse, the last user holding "SUPER USER" can be demoted or deleted, from the users window or the super-user editor, leaving nobody able to manage users and positions. A user can also change the position of their own account and so raise their own rights. All of this should be refused, with a clear message, and nothing should change.

Today the saveRefused cases only cover an empty name, a missing position and an ASCII case clash ("admin" against "ADMIN"). The test types with QTest::keyClicks and expects one user in the table afterwards. searchRules only finds "ravi" and always checks that the name box shows "ravi". Nothing tests the rule that a "SUPER USER" must remain, or that one's own position is locked. The store-level tests elsewhere are gaining names-alike cases and a LastSuperUser outcome. These window tests have to show that the same rules reach the user through frmUsers and frmSuperUser, with the exact messages and icons.

For duplicates, I seed three stored users, "ÜRÜN", "Çalışan" and "Meena", on top of the account the environment already has. The count left in Users after a refused save is then 4, not 1. New rows cover a name of blanks, which must read "Fill up all the required fields." like an empty one, and Ü/ü, Ç/ç and a trailing blank, which must read "Username : … already exists" under ProgramTitle(). The trailing-blank message quotes "Meena" without the blank, so the typed name is trimmed before it is compared or reported. I switch the name box to typeText because keyClicks probably does not type letters such as ü or ç reliably. Whether typeText already exists in the fixture still needs a look.

In searchRules I add "ÖLÇER" as a CLERK and a column for the name the opened account shows. Typing " ölçer " as a CLERK must open the stored account and show "ÖLÇER", keeping its stored spelling. The ASCII rows keep their outcomes: "own position in another case" is still "No Rights". Only the name matching loosens; the rights check stays exact.

The super-user rule gets a data-driven test over both windows. ADMIN is the only "SUPER USER", and "ravi" and "boss" are Clerks. If I am ADMIN (id 1), the position list is disabled and Tab skips it. So my "demote" only changes the password and ends in "User updated", with ADMIN still a super user and the new password in place. If I am logged in as boss, who held "SUPER USER" at login but has been made a Clerk since, the list is enabled. Demoting ADMIN to Weigher must then be refused. Deleting ADMIN as myself, or from the editor with no user id, must be refused too. The refusal message is "User Name: ADMIN\rThis is the only user with the position "SUPER USER": the %1. Give another user that position first; without it nobody can manage users and positions.", with "position cannot be changed" or "user cannot be deleted" filling the gap. Every refusal shows an Exclamation icon under kCaption, leaves the button on "&Update", keeps ADMIN's position and old password, and keeps three users.

I prefer checking both windows over trusting the store test alone. The check has to run at save time against the table, not against the position cached at login, and the boss case pins that down. The environment needs a way to say who is logged in, via a second AccountsEnv argument. The login test is gaining a reset of modVoucherModify::CurrentUserId, which suggests the window reads it.

For ownPositionLocked, ravi is a Clerk whose position holds every User right. On his own account the list is disabled and shows Clerk. Tab goes from the name straight to the password, and a Key_Up on the list does nothing. Saving reports "User updated", keeps Clerk and stores the new password. Opening sam, another Clerk, must re-enable the list so the position can be changed to Weigher. This proves the lock follows the account opened and is not a blanket rule for the position.